The GTK shell class has grown into a catch-all. It runs the window and the bridge, but it also owns the whole path by which replies, events and stream output reach the page, and it keeps the set of paths the user granted through file dialogs. That makes the delivery logic hard to test or reason about on its own, since ordering, batching, and when stream gates learn their chunks arrived are all tangled with window state. The wish is for the shell to only wire these pieces together. Page delivery and path grants should be separate, testable units, and behaviour should stay the same.

Right now GtkShell does three jobs beyond running a window. It queues replies, events, stream bytes and stream text from any thread under queue_mutex_, then schedules one flush per main-loop turn. It keeps StreamGates in streams_. In flush_queue it builds a PageBatch and a StreamParcel, keeping their relative order. A batch goes as a user message when page_channel_ is set and its text is at least kRecordsAsBytesFrom, and otherwise as a call into the page. A parcel goes as raw bytes through the channel, or base64 through _emitParcel. StreamDelivery objects then tell each gate that its units are done once the call or message finishes or fails. On top of that, the class guards allowed_files_ and allowed_dirs_ under scope_mutex_ for the file plug-in.

None of this ordering and batching logic depends on GTK windows, except for the last step of handing things to WebKit. It depends on the view and on closing_. That coupling is why it cannot be exercised without a live shell. So I am moving the queue, the stream gates, StreamDelivery, the batching and sending code, and the helpers valid_utf8 and string_variant into a PagePump in shell/gtk/page_pump.h. The path grants move into FileGrants in shell/gtk/file_grants.h. The shell keeps pump_ and file_grants_ as members. A lighter option would be to split flush_queue into private helpers inside the same class. That keeps the state tangled with window fields and still leaves nothing testable, so I prefer real separate types.

The pump must not know about the shell's lifetime. It takes a callback at construction that the shell wires to schedule_flush. That method captures weak_from_this() and, on the main thread, calls pump_.flush with the view and page_channel_. It passes nullptr for the view while closing_ is set. The old call_page and send_message checked `!view_ || closing_` and marked deliveries done in that case. Passing a null view preserves this, as long as the pump's flush still completes deliveries when it has no view. I need to keep that exactly, or stream gates will stall during teardown. The pump is constructed before intake_, which matters because intake_'s callbacks now reach into pump_.record and pump_.streams(). The member order in the header still places intake_ last, and pump_ must sit above it.

The emit, emit_stream_bytes, emit_stream_text, reply, open_stream and close_stream methods become thin forwards. handle_message's acknowledge and reset go through pump_.streams(). The dialog code swaps shell.allow_path and shell.path_allowed for shell.file_grants().allow and allowed. It should keep lexical normalisation and the rule that a directory grant covers the directory itself and paths beneath it, never going through "..". The header drops its mutex, set, variant and vector includes. The base64 and stream_parcel includes move with the code.

Edge cases to carry over unchanged include the following. A record that would overfill the batch flushes the batch first. A stream chunk flushes any pending batch, and a record flushes any pending parcel. Consecutive units for the same gate merge into one entry. A page call whose delivery has no parts is sent untracked. A cancelled channel message is not logged as an error. Only one flush is scheduled until the queue is drained.

Tests should now reach the pump without a window. Interleaved records and chunks should come out in order. Batches at or above the size threshold should take the channel when one exists and the page call otherwise. Parcels should fall back to base64 with no channel. Gates should get their units exactly once, including when the view is null. Scheduling should fire once per burst. For FileGrants, tests should pin file-versus-recursive grants and normalised paths, and show that "dir/../x" does not pass through a grant on dir.